The benchmarks of the large book list run only against SQLite catalogues. The same list code also runs on PostgreSQL, so we have no figures for the server case. That is the one where reading far rows, sorting by an unindexed column, or locating a value is most likely to behave differently. I want to run the existing benchmarks against either database kind, chosen by the VELLUMARK_BENCH_KIND environment variable, with SQLite staying the default. The PostgreSQL catalogues should be generated once per size and reused like the SQLite files are. Each report should say which kind produced it.

Today the shared benchmark helper works only with files. BenchCatalogue(titles) builds a path under benchDir() and checks for a ".done" marker beside it. When the marker is missing it calls generate(), which deletes the file and its -wal and -shm companions, creates the database, fills it with GenerateLibrary, checkpoints and analyzes. Only after that does BenchCatalogue write the marker. It returns a file name, and every caller wraps it in BenchSqliteSettings. The whole helper therefore assumes the catalogue is an SQLite file.

The simplest shape is to have BenchCatalogue return TConnectionSettings directly, and to decide the kind in one place from VELLUMARK_BENCH_KIND. I compare that value case-insensitively to "postgresql", so an unset or unknown value still means SQLite. A private settingsOf(titles) builds the settings. For SQLite it keeps the old path. For PostgreSQL it uses DBType 2, a host that defaults to a socket folder, a port that defaults to 55490, user postgres, and one database per size named vmbench_<titles>. The host and port can be overridden from the environment. I could have added a separate PostgreSQL helper next to the SQLite one, but then every benchmark would need to branch. Returning settings means the callers just drop the BenchSqliteSettings wrapper, and conn.Open takes the result as it is.

The "finished" marker needs a PostgreSQL equivalent, because a run stopped midway must not leave a half-filled database that later runs treat as complete. There is no side file for a server database, so the marker becomes a bench_done table. It is created as the very last step, after VACUUM ANALYZE. finished() opens a connection and looks for that table name, ignoring case. Any TDbError, for example when the database does not exist yet, counts as not finished. For SQLite I move the marker write into generate() so both kinds record completion in the same place. This also keeps BenchCatalogue down to four lines.

Regeneration has to start clean. For SQLite that still means removing the three files. For PostgreSQL I call DropDatabase first and swallow the TDbError it raises when there is nothing to drop, then call CreateDatabase. I still need to check that DropDatabase and CreateDatabase really accept PostgreSQL settings and that the server user may create databases. The PRAGMA checkpoint and ANALYZE only make sense on SQLite, so they go inside the SQLite branch. The progress line now names the dialect through conn.Dialect().KindText() instead of a file path.

Other things have to change along with this. The header replaces BenchSqliteSettings and the old QString-returning BenchCatalogue, and adds BenchKindText() so reports can label themselves "SQLite" or "PostgreSQL". The two benchmark files that called BenchSqliteSettings(BenchCatalogue(...)) now pass the settings straight to conn.Open. Their header comments should describe the environment variable instead of the /tmp directory alone. This is also a good moment to add the cases the server is likely to reveal: far rows in a list sorted by the unindexed Author column, and Locate on a BookID near the end. Both are labelled with the kind.

To check the work, I run with the variable unset and confirm that the existing SQLite files in the bench directory are reused and not regenerated, since the path and marker name are unchanged. With VELLUMARK_BENCH_KIND=postgresql against the server, the first run should generate each vmbench_ database and the second run should start at once. Killing a generation partway should make the next run drop and rebuild that database. The labels should read correctly for each kind.